In the Scheduler test HoursOfTicksRunEachJobAtItsTime, the loop over the job log puts an if statement and an EXPECT_EQ assertion together on one line, with no braces. The loop should be written in the project's usual braced, one-statement-per-line style, so it is easier to read and safer to change later.

The loop goes through jobs.log. For any line that contains "endOfDay", it expects the first five characters to be "23:59". For any line that contains "reload", it expects them to be "23:58". Each check is a single-line if with EXPECT_EQ as its body and no braces. That works today. But gtest assertions are macros, and putting one as the bare body of an unbraced if is the kind of thing style checkers and compilers warn about (for example dangling-else warnings). The form also makes it easy to add a second statement later that falls outside the condition without anyone noticing.

I will wrap each if body in braces and put the assertion on its own line. The conditions, the expected strings, and the substr(0, 5) slicing all stay exactly as they are, so the test checks the same thing as before. I am not changing any other assertion or the tick-count comments below. The test itself stays the same; the only thing to confirm is that it still compiles and passes.